The recovery log writer still takes the whole game state, so anything that saves or tests a log has to build a full GameState. The log should be written from just what it holds, a header and a body, so the log format stands apart from the game. Test fixtures that build restorable logs must keep working.

This fixture's restorable() clears GameStart on a copy of the state. It writes the log through writeLog(out, gs), which it gets from files/recoverylog.h. Then it appends "T"/"F" for each Asked entry below min(WordIndex, MaxWords + 1), followed by the word lines. The log code is moving away from GameState: the writer now takes a LogHeader and a LogBody, and the reader fills a LogBody. So this call has to change. I keep the fixture working from a GameState, since its callers pass one, and convert at the edge with logHeaderOf(gs) and logBodyOf(gs). Those probably live in game/gamelog.h, which replaces the recoverylog include here.

The GameStart reset stays ahead of the conversion, so the header gets an empty start time as before. The appended Asked and word text is untouched. Tests that resume from restorable() should still restore the same game. The round trip in the recovery log test, read back and written again byte for byte, guards the format itself.